The user-store code that persists login state (auto-login, remembered account, token, nickname, cover, gender, state) still returns the result type from the services layer. The reusable building blocks (the result type, JSON envelope helpers, the HTTP client) now live under the support core and network areas, and other readers and parsers already return the core result. The user store should report success and failure the same way, with no dependency on the old services header. Callers and every failure message must behave exactly as they do today.

Today the user store declares every operation as returning the unqualified ServiceResult: Load, Save, each setter such as SetAutoLogin or SetToken, SetSession, and ResetSession. Its header pulls that type from the services layer. Load resets the members and reads the state file. Depending on the file status, it fails with a fixed message or with the XML parser's text, and it succeeds with members left reset when the "user" element is missing. Save fails when no path is set, fails on a cipher or write error, and otherwise succeeds. Each setter stores one value and then calls Save.

This needs changing because the result type now sits in the core support area, in the core namespace. Other code is already being moved onto it: the Weixin grant and login readers, and the gate config parser, which also switches to network::GateAddress. If the user store stayed on the old services header, the support code would keep a dependency running back up into services, and the program would carry two result types. Callers would then mix core::ServiceResult and the old ServiceResult whenever they chain a store write into a login flow.

I could add a using-declaration or alias inside the store so the bare name keeps compiling. That would hide where the type lives and leave a local second name in the file. The other converted files spell out core::ServiceResult explicitly, so I do the same. I change the include in the header to the core one and qualify the return type on every declaration and definition. I also qualify each Success() and Failure(...) call.

Behaviour must not move at all. The message strings stay byte-identical: the unreadable-file and undecipherable-file messages, the missing-path message that appends m_path.string(), the cipher-failure message, and the write-failure message that appends the path. The BadXml case still passes parserText through, and the missing-"user"-element path still returns success. The only formatting change is re-indenting the continuation line of the write-failure message after the longer qualified name. ResetSession keeps its rule about remembered accounts as documented in the header: when the author did not ask to save the account, the login account becomes empty and its type -1.

Callers of UserStore probably spell the old unqualified type in places, for example local variables holding the result of SetSession or ResetSession during login, registration or logout. I still need to find those and either qualify them or rely on auto. Anything that included the services header only to reach the type through the user store header may stop compiling, and it needs its own include of the core header. I also need to check whether the old services header is still used elsewhere before anyone removes it.

A test should load a file with no "user" element and see success with the defaults. It should load unreadable, undecipherable and malformed files and see the exact failure text. It should call Save with no path and check the message includes the path string. It should round-trip a SetSession followed by Load. It should check ResetSession in both cases of the save-account flag. The tests should name core::ServiceResult, so the build confirms that the type really changed.